The CLI tests need a helper that runs the built qm-duck program and captures its exit status, standard output and standard error. Today that helper lives privately inside one test file, so no other CLI test can use it. It should be shared so more tests can drive the program the same way.

Right now this test file defines a ToolRun struct, a slurp function that reads a whole file into a string, and runTool. runTool changes into the fixture folder and runs the QM_DUCK_PATH binary with shell words as arguments. It sends stdout and stderr to stdout.txt and stderr.txt, decodes the status with WIFEXITED/WEXITSTATUS (or uses -1 when the program did not exit normally), reads both files back, and deletes them. All of this sits in an anonymous namespace, so other test sources cannot reach it. I want to reuse it in new CLI tests rather than copy it.

I'll move it as-is into a shared cli/ToolRun.h next to SoundFixtures.h and include that here. The header then needs its own includes for std::system, the wait macros, filesystem and fstream. It also needs QM_DUCK_PATH defined for every target that includes it, which I should check in the build. Because it is now a header, the functions must be inline or in an unnamed namespace to avoid multiple-definition errors. The temporary-file names and the stderr-not-a-terminal behaviour stay the same. The existing ExitStatusesAndMessages test must still compile and pass, which shows the move kept the behaviour.